Running the test suite under valgrind's memcheck produces noise. The fake physical-memory layer keeps a reserved address range that is meant to fault when read, and it reports those faults itself, but memcheck also flags every such read as an invalid access. Memcheck should stay quiet about that range. Teardown should also put back whatever SIGSEGV handler was installed before, and builds without valgrind headers must keep working.

Right now the `unmapped_range` constructor reserves memory at `start`, installs `on_fault` as the SIGSEGV handler with SA_SIGINFO, and saves the old action in `previous`. Nothing ever restores that action. The handler finds the range by calling `unmapped()`, which returns a function-local static. Under memcheck, every intended fault in the range is reported twice: once by our handler and once by valgrind as an invalid read. I will use memcheck's client requests to turn off address-error reporting for exactly `start`/`size` once the range exists. Memcheck's own suppression files are the other option, but they would have to match stack frames rather than the addresses we already know. The header is optional, so I will wrap it in `__has_include` and define both macros as no-ops when it is absent.

I am also adding a destructor, defined out of line after `unmapped()`. It clears `made`, restores `previous`, and turns reporting back on. Because the object can be destroyed during static teardown, `on_fault` should not call `unmapped()` again. It should use the `made` pointer directly. I still need to confirm that `made` is set before the handler can fire. A test should run a deliberate read through the range under memcheck and expect no memcheck error for it, while our own report still appears. It should also check that after destruction the previous SIGSEGV action is back in place.